A vboard board that is created fresh, in memory or from a missing or empty state file, starts with every register cleared. Real hardware does not look like that after the firmware runs, so programs see an unrealistic board. New boards should start as the firmware leaves them. The old all-zero start should stay available through an `--all-zero` option.

Today `Open_Board_Store` calls `sio_model::Reset_State` on every new board. That covers the null-path in-memory case and the file case where `fresh` is set because the file was just created or was empty. A file that already holds a valid state is left alone and should stay that way. I want a `bool all_zero` parameter that picks between `Reset_State` and `sio_model::Firmware_State`. A small helper keeps both creation sites consistent. I choose a parameter, not a global or a second function, because the caller already owns the parsed options and passes them straight in. The header comment has to say that the choice applies only when a board is made now.

Callers need to change too. main passes `o.all_zero`, the options struct gains that field, and the parser accepts `--all-zero`. Without a program it should count as a request, since it can create a state file. Usage text describes the firmware default: 01-04 outputs driving low, 11-14 inputs, wires low. Tests should check three things. A new file and an in-memory board match `Firmware_State` by default. With the flag they match `Reset_State`. An existing valid file is untouched either way.